Each item step in the feed reader reads about fourteen child texts from one element. Today every one of those reads walks that element's children again from the start. On large feeds this repeats work for every item. I want one pass over an item's children that collects all the texts the step needs. The results must match reading each name on its own: the same child chosen, the same namespace rule, and an empty text when a child is missing. A child that holds more than text should fail only if its text is actually read. The open document should also report how many bytes it was parsed from.

Today ChildText calls firstMatchingChild for one name. That finds the first child element bearing the name, with or without a prefix, and skips children in a namespace other than the parent's. It then returns the value of that child's only text or CDATA node, or an empty string when the child is missing or empty. In any other case it throws ReaderError with the "neobsahuje jen text" message. A reader step that wants many names, like the item step with its firma, colours, sizes, dates, picture and body, pays a full sibling walk for each name. It also builds a QDomElement for each child it looks at.

I will add a ChildTexts object that takes the element and a span of names. It makes one walk over the children, keeps a 32-bit mask of the names already found, and stops as soon as every name is found. For each element child, indexOfName first compares the node name against the name at the expected index, since children mostly arrive in the order the step lists them. After that it scans all the names. Only when the node name contains a colon does it fetch localName and compare again, because an unprefixed node name already is the local name, or there is none for an element made without namespaces. Comparison goes through a small sameText that checks the size and then compares memory. A later child with a name already found is skipped, and so is a child outside the parent's namespace when the parent has one. This has to reproduce firstMatchingChild exactly, and I still need to recheck its order of tests against mine. I am not reusing firstMatchingChild in a loop, because that is the repeated walk I want to remove.

The text of each match is taken while the child is at hand. A child that is not plain text does not throw on the spot. It sets a bit in m_unreadable, and text(index) throws the same ReaderError that ChildText would throw for that name. This matters because a faulty child that the step never reads must not fail the item, just as it would not fail with separate ChildText calls. To keep the message and the text rule in one place, I pull textOf and unreadableChild out of ChildText, and ChildText then uses them too.

Edge cases. The name count is asserted to be at most 32. The all-found mask needs care at exactly 32, because shifting 1U by 32 is undefined, so that case gets ~0U. Missing names keep a default empty QString, which matches ChildText. A null child coming into textOf yields an empty string. The texts live in a QVarLengthArray with room for 16, so the item step's 14 needs no heap allocation. The names span is only referenced, so the caller's array must outlive the object. The header comment says so, and the item step will probably use a static array for this reason.

Beyond this file, the header gains the class, and the item renderer switches to it with an enum of child indexes. FeedDocument gains m_sourceSize, which is set in OpenFeedBytes, reset in close, and exposed as sourceSize. The renderer can then probably size its pages from the input instead of growing a string repeatedly.

Tests should pin down that ChildTexts picks the very same child as ChildText for the existing name cases. They should cover a default-namespace parent with a foreign-prefixed sibling of the same local name listed first: both readings must take the parent's own child, and a missing name must read as empty. They should also check that an unreadable child throws only when its index is read.